The editor latency benchmark does not match the project's formatting rules. Its header comment is wrapped at two different widths, and several statements are broken where the formatter would not break them. These include the waits and the DrivenEditor setup in startOurs, the benchmark name in registerBenchmarks, the printf in printRowOf, and the target verdict in printSummary. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and fails any formatting check. The file, and the shared helper header it uses, should be laid out exactly as the formatter leaves them, with no change in behaviour or output.

The benchmark file opens with a long comment describing what is timed. Most of it wraps at a narrow width, but one line runs much longer than the rest, so the paragraph is ragged. The code below it has the same problem. Some statements are wrapped for a narrower limit than the project uses now, and the shared header's timeKey signature is wrapped for a wider one. In other places the breaks simply fall where the formatter would not put them. Examples are the waitUntil on backgroundPassesInFlight, the DrivenEditor construction, the name concatenation in registerBenchmarks, the printf argument list in printRowOf, and the nested ternary in printSummary. The probable cause is that these parts were written or last formatted under older settings and never re-run through the current configuration.

What I want is for the formatter to leave nothing to change, so that any later edit to this benchmark carries only its real content. The reliable way is to run the project's formatter over the file and the helper header and accept what it produces. I don't want to hand-tune individual breaks, because that only creates new spots the tool will disagree with. Comments are the exception: the formatter does not reliably reflow prose. So I rewrap the header comment by hand to the same wide width the code now uses. That keeps every word and sentence as it is, including the TOLLVERA_BENCH_NO_PEER=1 note, which stays on its own line.

I could also narrow the column limit so the existing wrapping matches. The current code already relies on the wider width throughout, though, and changing the configuration would ripple across the whole project. Aligning this file with the settings as they stand is the smaller and more honest fix.

The risk is small, but a few spots deserve a second look. The printf format string in printRowOf has to stay byte-for-byte the same. Its eight arguments must also keep their order: median and max of seconds, then the three CPU and waiting medians, then median and max of ownSeconds, then ownGuiCpuSeconds. The ternary in printSummary has to keep selecting "within the target", then "over the target with the colour pass only", then "OVER the target" under the same two conditions. The busy lambda passed to DrivenEditor must keep all five clauses: laying out ahead, estimating heights, row walks not done, a refresh scheduled, and passes in flight. In the header, timeKey keeps its default arguments. I also drop the stray blank line at the end of that file, since the formatter removes it anyway.

Nothing else should need to change. The benchmark names are built from the same pieces, so the registered names stay identical, and the wait limits still use kOpenLimitSeconds. If other benchmark sources share the helper header, they are unaffected because only whitespace moves. It is still worth running the formatter over the neighbouring benchmark files to check they are already clean.

As a check, the build should succeed with no new warnings. A second formatter pass should report no changes. A run of the benchmark, or just registering it and listing the names, should produce the same names and the same summary table layout as before. A formatting check in CI would pin this down going forward.